The service report tests repeat the same set-up in every case. Each one works out the preferences file and the report file inside its temporary folder by hand, and passes both paths along. The PDF read-back expression is spelled out twice in the remembered-details case. The header and helper comments run long for what they say. Reading and changing these tests takes more effort than it should. I want them shorter and more direct. They must check exactly what they check today, including that a second writer in the same folder sees the details saved by the first.

Today the WriterBench constructor takes the EngineBench, a full preferences path and an optional report path. Every test builds both paths from its QTemporaryDir itself. pdfOfTestInstallation keeps a local path for the report. detailsRemembered keeps a local preferences path so that its two benches share one settings file. nothingWritten turns an empty data-row file name into an empty path, which stands for a cancelled chooser, before handing it over. The preferences file is always the same name in the same folder, so that argument is pure repetition.

My plan is to give WriterBench the temporary folder and a bare file name. It then derives preferenze.ini from the folder, and the report file from the name, which stays empty when the name is empty. The tests then refer to w.file wherever they used their local path: the "Rapporto salvato su file" message, readPdf, and the failure-message check in nothingWritten. I prefer this to keeping the path arguments and merely dropping the locals. The bench already holds the chosen file as a member, and centralising the folder layout removes the one place a test could point preferences somewhere different by mistake.

The sharing in detailsRemembered is the edge case I have to keep. The first and second benches are built on the same dir, so both resolve the same preferences file. The "asked once, remembered" behaviour is still exercised, as long as the first bench is destroyed before the second is built, and the scoped block already ensures that. In nothingWritten the expected message count switches from the computed path to the file column itself. That is equivalent because the path was empty exactly when the name was. The contains check against w.file behaves as before: an empty file still matches any message, and that case expects no message anyway.

A few smaller tidy-ups go along with this. In detailsRemembered I capture the "read the second PDF and join its pages" expression once in a small lambda, and use it for both contains checks. In silentCounts I replace the loop over addresses 4 and 9 on loop 1, plus the separate call for address 1 on loop 2, with a single loop over address and loop pairs. The same three devices are set to AUTOMATICO. The expected-text list in pdfOfTestInstallation is only reflowed, and its order must not change, because the check walks the flattened text forward with indexOf from the last match. I also shorten the file header to one line and drop the readPdf comment, whose meaning the function name and body already carry.

Nothing outside this test should need to change for it. The other test files nearby are getting the same sort of trimming: shorter headers, folded helpers and fewer locals. I keep this one consistent with them but independent.

There are no new tests here. What matters is that every existing assertion still pins the same things. The people prompts are asked on the first report only. The saved message names the real file. The PDF text appears in the expected order. The remembered details show up in the second PDF. When nothing is written, the chooser is called once only when details were given, and a critical message naming the file appears only when a name was supplied.